The helper that gathers every text a screen shows, used by the checks that look for untranslated text, skips drop-down pickers. The options in a picker go unchecked, so English could hide there in a translated screen. Every option a picker offers should be collected, not only the selected one.

Today `visibleTexts` walks the widgets under a root and collects text from several kinds of widget. Labels, buttons and line edits give their own text. Item views go through `collectModel`. Tab widgets give their tab texts and tooltips, and every widget gives its actions. A `QComboBox` is none of these. Its list of choices probably sits in a popup view that may not exist until the picker is opened, so its entries can slip past the sweep. With translations and layout direction now being set up properly, those choices need the same check as everything else.

I'll cast to `QComboBox` and feed `box->model()` to the existing `collectModel` from the root index. This reads every row, whatever the current selection and whether or not the popup was ever shown. It also recurses the same way as for item views. Looping over `itemText(i)` would work too, but it would duplicate logic `collectModel` already has. An editable picker's inner line edit, or an already-built popup view, may make some texts appear twice. That should be harmless if callers only look for unwanted strings, but it is worth a look. A test should pin down that a non-selected picker option appears in the collected texts.